Two sorvane errors are still hard to understand. Deleting a name that is not in the archive only reports a raw hex code, with no plain statement of what went wrong. Adding files with a hash table too small for them fails partway with another raw code, after the archive has already been written. Deleting a missing name should say so plainly. An undersized hash table should be refused up front, stating its size and how many entries are needed, with no archive left behind. There should also be a documented way to change an archive's hash table size.

Today the error test only asserts that a missing-name delete exits with 1 and that its stderr contains "0x85200066". It also asserts that a hash-table overflow contains "0x85200069". So the user sees library codes, and the overflow is detected mid-write, which is why the test says nothing about the file left on disk. I want the delete failure to read exactly "sorvane: cannot delete \"nothing\": not in the archive" followed by a newline. The check needs to happen against the archive's own entries before calling into the library, so the message names the argument. For add, I plan to count the names the operation would insert before creating or writing anything. If the table given by --hash-size is too small, the command fails with "is too small: 3 entries, 5 needed". Catching it late and rewording the code would still leave a half-written small.mpq. The "needed" count is probably the data files plus whatever else goes in; --no-listfile is passed, so the listfile should not count. I need to confirm what makes up five.

The test should pin the exact delete text, the size message, exit status 1, and that small.mpq does not exist afterwards. Pointing users at a fix means adding a resize verb, so it joins the list of verbs that must answer --help with a "usage: sorvane resize" line. Alongside this, verify's summary gains a "not checked" count, and the attributes test expectation needs to match that wording.